The ruler's face is built from eight child label widgets: the two ruler pictures, the four blue edge bars and the two title pictures. Each one is its own widget with its own event filter and repaints, so resizing or turning the ruler needs a special guard that stops the moved pieces from each repainting their old and new places. I want the window to draw its face itself and handle the mouse for it, while keeping how it looks and behaves. Double clicks, right-press menus, the bottom bar's click, background right clicks and lookup of the pieces by name should all still work.

Today createControls makes Image9, Image10, Label1 to Label4, Image1 and Image2 as QLabels through makeLabel, makeEdgeBar and makePicture. It hands them all to surfacePainter and installs Form1 as an event filter on each one. eventFilter matches the watched widget against the surfaces list and forwards to handleSurfaceEvent. The form's own mouse handlers always pass surfaces.front(), the entry for the window itself. Because each label is a real widget, resizeWindow has to collect visibleLaidOutControls and switch their updates off around setFixedSize and Form_Resize. Otherwise every control the layout moves invalidates where it was and where it goes, even though Qt already repaints a resized window whole.

I'll replace the labels with a lightweight FaceArea. It is a QObject child of the window, so findChild by name keeps working, and it keeps a geometry, a hidden flag, a pixmap, a fill colour and a text. Its changes become window->update calls clipped to the window's rect, and its paint draws the way QLabel does: fill first, then the pixmap at the top left through the style, or else the text in the window's font and WindowText colour. The other option is to keep the widgets and pile on more update suppression. That still leaves eight event filters and per-widget repaints, and the guard list already has to name every control by hand. Once the areas are not widgets, I can drop resizeWindow's guard and visibleLaidOutControls. I'll check that nothing it also covered, such as the caption and on-top pictures, still needs it before I remove it.

Surface now holds a FaceArea pointer instead of a QWidget, and a null area means the window's background. The surfaces vector doubles as the stacking order: the background first, then the areas from the bottom up. Image1 and Image2 move to the end because the title pictures lie on top of Image9 and Image10. paintEvent fills the background, paints every area whose geometry meets the dirty rect in that order, and then lets surfacePainter draw the caption pictures over them. handleSurfaceEvent compares surface.area with Label2, and tests for a null area where it used to test for the window, so that right clicks on the background still reach Form_Click.

Without child widgets I also lose Qt's implicit grab, so I'll rebuild it. surfaceAt walks the vector backwards and returns the topmost area whose contains accepts the point, falling back to the background entry. contains must answer false for hidden areas, so that the inactive upright or across picture never takes clicks. A press or double click records pressedSurface. Moves go to that surface while any button is held, and otherwise to whatever is under the pointer. The release goes to the pressed surface and clears it only when no buttons remain. A drag that wanders off an edge bar therefore keeps its press target, as it did before. Holding a pointer into surfaces is fine because the vector is filled once and never changes after that.

Other details: Image10 and Image2 start without pixmaps and only get RulerFace::Vertical and title_v in Option2_Click, which still checks Image10->pixmap().isNull(). makePicture therefore takes the pixmap as an optional argument. move, resize, show and hide must keep the calling shapes QLabel had, so the layout code compiles unchanged. The header's member types and the Surface struct change with this.

For tests, I'll update the existing findChild<QLabel*> lookups to FaceArea. I'll add a check that areas paint pixel for pixel like the labels they replace, with fill, pixmap and text, including text clipped to its rectangle. I'll also add a data-driven test that a press on each surface fires the right double-click, menu or click handler. It should cover a hidden area letting the click through to what lies beneath, and a drag begun on one area being delivered to it after the pointer leaves.